When the order is given in acres rather than tons, the invoice and file copy take the acres number as if it were tons of product. The rate in pounds per acre is ignored, so quantities and line totals come out wrong. Per-acre orders should be converted at the window's rate. The cost label should show cost per ton of product.

Right now BuildFileCopy and BuildInvoice only take acresText. The old invoice multiplied each material's level by that number no matter what mode the solver was in. In grade mode that number is tons, which is fine. In per-acre mode the rate is needed to get from acres to tons, and the documents never receive it. So I'm adding an int rate next to acresText in BuildFileCopy, BuildInvoice and BuildFileInvoice, plus a Rate field on DocumentRequest. The default is 516, and the header comment says it is read only in per-acre mode. BuildDocuments passes request.Rate on to both builders, and the blend command fills it from the solved PRODUCT value, clamped to the 0–5000 range of the rate box. I'm passing the rate explicitly rather than having the builders read solver state, because the document layer should follow what the window shows.

Edge cases: a negative rate in per-acre mode should raise DocumentInputError. In grade mode the rate is not checked at all. The order size and the rate are read before anything is appended, so a bad order size leaves the memo untouched.

Tests should pin down several things:
- Per-acre quantities scale with acres × rate.
- Grade-mode output is unaffected by the rate.
- A negative rate throws only when not in grade mode.
- The file copy matches the invoice for the same rate.